The listener tests only cover partials on exact harmonic lines or on the smooth stretch of a stiff string. Real strings have partials knocked a few cents off their line by bridge and body. We want the fundamental to still read when partials are slightly mistuned this way.

Today the table in SoundsOfPartialsReadAsTheirFundamental builds its sounds in two ways. Some are built from Partials, either harmonic or with a regular stiffness stretch, such as the "stiff string" row at 261.626 Hz with 0.0004. The others are built from plain Sine sums. None has partials that wander irregularly, some sharp and some flat, which is what a real instrument gives. A pitch finder that leans on exact harmonic spacing could be pulled off by that, and nothing would catch it. Rather than extend Partials with a per-partial detune argument, I'll write the sound inline as a lambda. It sums eight partials at 0.1/k, with cents offsets of up to 3 either way, at 196 Hz. The first partial stays exact, since it is the note that should read.

This row sets no tolerance of its own. It therefore probably falls back on the table's default. The test should pin down that the reading lands on the fundamental, not near the second partial.